Windows reach each other through std::function hooks that are installed at startup: ctx.routes.openList, returnToSearch and openListPrint, plus the preview's dialog hooks. When a hook was never installed, the call quietly does nothing, and each caller needs its own null check and fallback. Every route from one window to another should be declared in one place. A route that is missing should fail the build instead of failing silently at runtime.

Right now installBrowseRoutes puts two lambdas into ctx.routes. openList switches on list buttons 1 to 4. Buttons 1 to 3 call showList with All, NewYear or Gift, and button 4 calls openUserListChooser. returnToSearch finds the SearchWindow through qobject_cast. If there is none, it shows the main menu when one exists. If there is one and the book changed, it closes the window; otherwise it shows and activates it. Callers such as ListPreviewWindow::closeEvent check whether the hook is set and fall back to searchWindow->show() when it is not, so an uninstalled route behaves differently and gives no warning. I am replacing the hooks with an abstract Navigator interface. The app's AppNavigator must then implement every route, or it will not compile, and the tests can use a recording navigator.

In this file, the two lambdas become the free functions openListButton(ctx, button) and returnToSearch(ctx, bookChanged). Their bodies stay as they are, and AppNavigator's methods simply forward to them. The installer goes away, so whatever calls installBrowseRoutes (and installListPrintRoutes) probably still needs a look. The callers now go through ctx_.nav, which means ctx.nav has to be set before any window uses it. The tests should cover that each list button 1 to 4 opens the right window and that an unknown button does nothing. They should also cover the three returnToSearch cases: no search window, book changed, and book unchanged.